The complex overloads of `step` in the accumulation functors (`RowColPlusSum`, `SumPlusRowCol`, `SumPlusColRow`, `SumMinusColRow`, `SumMinusConjColRow` and `SumMinusColConjRow`) each have a signature and a return expression written on one very long line. These lines run well past the project's usual line width, are hard to read and review, and make it easy to miss a sign error between the similar variants. I want them laid out in the project's normal formatting style. Behaviour and floating-point results must stay exactly the same: this is a readability cleanup only.

Each of these small structs defines the update used in an inner accumulation loop. A generic scalar `step` returns expressions such as `r * c + s` or `s - c * r`. A complex overload spells out the multiply-add by component: the real part is `s.real()` plus or minus the product terms, and the imaginary part is built the same way. For the two Hermitian variants, the signs differ so that one factor is conjugated. Each overload's parameter list sits on one line and its brace-initialised return sits on another. Both lines are far wider than the rest of the code, so a reader has to scroll sideways to compare the real and imaginary halves.

Nothing is computed wrongly. The problem is only layout, and the code was probably written before the formatter was applied to this region. The six overloads are nearly identical. Their differences are in sign and in operand order, for example `r.real() * c.real()` against `c.real() * r.real()`, or `- c.imag() * r.imag()` against `+ c.imag() * r.imag()`. Those differences are exactly what a reviewer needs to see, and long single lines hide them.

I will wrap each signature after the second parameter and align the third parameter under the first. I will also break each return initialiser after the comma, so the real and imaginary components sit on separate lines, one above the other. That puts matching terms of the two components in matching columns, so the sign pattern of each variant can be read at a glance.

The code suggests an alternative: fold the repeated arithmetic into one shared complex multiply-accumulate helper, or just use `std::complex` operators as the scalar path does. I am not doing that. The hand expansion is probably deliberate, perhaps to avoid the library's special handling of infinities and NaN in complex multiplication, or to fix the evaluation order. Replacing it would change the code that runs, not just how it looks. Turning off the line-length check for this file would also be worse than simply formatting it.

The main risk is a transcription slip, because every term must keep its sign, its operands and its position. The order of terms matters even where the algebra commutes. Rearranging `a + b - c` into a different order can change rounding, so the token order inside each component has to stay exactly as it is. Only whitespace and line breaks change. The conjugated forms in `SumMinusConjColRow` and `SumMinusColConjRow` need the closest checking, since their imaginary-part signs differ from the plain `SumMinusColRow`. The template parameter lists and the scalar `step` overloads do not need to change. I do not expect other code to need changes, although the formatter configuration may be worth a look if it did not catch these lines.

Since behaviour does not change, the existing tests that exercise these kernels should pass with bit-identical results. To pin this down, a useful test calls each functor's complex `step` on a few fixed complex inputs for both float and double. It should compare the results exactly against the formula for that variant, with separate cases for the two conjugating forms so that any swapped sign fails immediately.